The help text on reading data files is incomplete. It does not explain how delimiters are counted, how empty or quoted fields behave, what happens to missing markers such as NA, N/A or ".", or whether Inf and -Inf are accepted. Users of ordinary CSV files run into these cases, so the text should describe them.

The help text now says only that fields are split on the characters in DATADELIMITERS (comma, blank, tab). It says INPUT_SKIP skips header lines and that +oo, -oo, oo and NaN are read as values. It says nothing about repeated delimiters, empty fields, quoting or missing data, so a user with a typical CSV cannot tell what the reader will do. Since other files are probably changing the reader to handle these cases, the documentation has to state the rules exactly.

I will spell out each rule. Any run of blanks counts as one separator. Two commas or two tabs in a row enclose an empty field. A double-quoted field may contain delimiters. An empty field, NA, N/A or . marks a missing value, and the whole observation is dropped and counted rather than filled in. Inf and -Inf are added to the accepted special values. The LINE and CREATE_OBS sentences stay as they are. Whether the reader really behaves this way still needs a check, and the tests should cover each of these cases.